The dispatcher's input level is set directly by several unrelated writers: the input lock, modal dialogs, and tests that poke it. When one of them resets it, it can drop a level another still needs. For example, unlocking input lifts a modal window's or the fade's block. Each writer should hold and release only its own share, so the level never falls while anyone still needs it.

Right now EventDispatcher::SetInputLevel just overwrites inputLevel_. EventMan::LockInput writes kLockedInputLevel and UnlockInput writes 0, no matter what else holds the level. Modal windows and the screen fade already go through ModalInputHold, whose pushed entries are popped by token, so the plain setter is the odd one out. Keeping it means any caller can wipe a level that a modal dialog or BlindPane still depends on. I want to remove the setter and make every writer own an entry. EventMan gets a ModalInputHold member. LockInput releases and re-holds it, so a lock taken again after the dispatcher is replaced lands on the new one. UnlockInput releases only its own entry. The lock does not nest. I'm not adding a counted lock, because the old code didn't count either.

This walk test file used SetInputLevel(1) and then reset it to 0 by hand. I'll give each test a local ModalInputHold and call Hold(1). It then goes away when the test ends, so the explicit reset in TheLevelJudgesACaptureByItsPath can go. The WindowRow and OptionMenu stages need the same treatment: a member hold, released in their destructors. The tests should still show that level 1 blocks lower paths for mouse and keys, and that a capture is judged by its path under that level.